When a slow fight drops its scene detail, the interface (the level's lines, menus, panels) is still drawn at the whole choice's pixels. In a browser that scaling pass costs SwiftShader CPU for every buffer pixel. The interface should keep only the pixels it needs for its letters to read easily: never fewer than the scene, never more than the whole choice.

Right now setrenderscale passes renderlimit without the detail's share as the interface scale. So whenever a slow fight lowers the scene, the interface stays at the whole choice, and the browser scales the scene up to a buffer that size. measure() works around the cost with an ad hoc cap of one and a half times the scene's pixels. I want one rule in the renderscale code instead. Given the scene, the whole choice and the unit, the interface gets max(scene, min(whole, readableunit / unit)). The readable figure of 0.75 per playfield unit is already the floor in softwaredetail, so I'm naming it once and sharing it. Then measure() can drop its 1.5 cap.

Edge cases: a unit that isn't positive (or NaN), or a zero scene or whole ("the device's pixels"), returns the scene unchanged. A chosen detail where scene equals whole holds for both. The test table should pin these cases: full speed, slightly reduced, at the least, capped by the whole choice, device's pixels, and chosen detail. The applet test should then expect 0.75 for the interface at half speed, and 1 at full speed.